The zip component is still exposed under the header "archive/ZipComp.h" and the class name TZipComponent. Both are clipped and carry an old-style T prefix. Users want to include "archive/ZipComponent.h" and write ZipComponent. The pack/unpack benchmark against Info-ZIP needs to build against those names.

This file benchmarks packing a 1 MB and a 50 MB battle file at level 9, and unpacking them. It compares against Info-ZIP zip -9 and unzip -o in the same run. Today it includes "archive/ZipComp.h" and declares a TZipComponent. It then sets the library directory, AddOptions and ExtrOptions on it. The header and class are being renamed across the project, and the other benchmarks, the fuzzer and the tests are moving to the new names in step. If this file keeps the old include and type, it stops compiling once the old header is gone. The only edits needed here are the include path and the declaration. The SetDLLDirectory call and the AddUpdate and ExtrOverWrite option values keep their current names.

I'm not leaving a compatibility alias for the old header or the T name. Everything that uses them is being updated together, so a second name would only linger.

Elsewhere in the same move, Desktop goes from platform:: to base::, and ZipRecords.h moves under turnex/. Neither touches this file. Its ScriptedDesktop and TempDir support includes stay as they are.

There's nothing new to test. The check is that this benchmark builds and still runs. Its goals stay the same: at most 1.15x Info-ZIP's time, and archives at most 1% larger.